The teacher's phone needs to upload photos of answer sheets to the classroom server. Today every request on a connection is held to the same small byte limit, so a photo body is refused as too large. Photo uploads to the scan route need a larger allowance, and every other request should keep today's tight bound.

Today `HttpConnection::arrived` adds `bytesAvailable()` to `requestBytes_` and returns false as soon as the total passes `maxRequestBytes`. It does this before it reads the request line, so one bound covers every request. A photo POST is much bigger than any JSON request, so it gets cut off. Raising the global limit would loosen every route, and only one route reads a large body. So the server registers a request-line prefix together with a larger byte bound, probably "POST /api/scan " with room for the head. When `readRequestLine` finishes a line, it sets `large_` if the line starts with that prefix.

This means `arrived` reads the line first and compares against the limit afterwards. Otherwise the first chunk, which often carries both the line and part of the body, would be judged by the small bound. An empty prefix must never match, because `startsWith` of an empty array is always true. `requestRead` has to reset `large_` so that a later request on a kept-alive connection falls back to the normal bound. I'll also add `readingLarge` so the server can tell when a large upload is in progress. Tests should pin down that a scan POST over the normal limit but under the large one is served, that other routes still get cut off, and that the next request on the same connection goes back to the normal limit.